When a list with its search box grows long enough to need a vertical scroll bar, the box loses ground. The scroll bar runs the list's full height, so it sits beside the search box and covers the box's right end, where the clear button is. A short list and a long one should show the same search box at the same width. The scroll bar should begin below the box and stay beside the rows only. Scrolling must still reach the last row. Otherwise users cannot see or click the clear button exactly when the list is long enough to need searching.

Today placeSearchBox sizes a band as high as the box's size hint plus 4 when the search is visible, and 0 otherwise. It reserves that band with setViewportMargins on the top only and puts the search box there. The viewport starts below the box, but the vertical scroll bar belongs to the scroll area, not the viewport. It spans the list's whole height, top margin included. So when it appears it sits over, or beside, the box's right edge and hides the clear button.

I could shrink the box to leave room for the bar. But then its width jumps whenever a filter changes the row count, and the test wants the geometry unchanged. Instead I use addScrollBarWidget with Qt::AlignTop to put a blank widget above the bar. I give it a fixed height equal to the same margin each time placeSearchBox runs, so it is 0 when the search is hidden. That pushes the bar down beside the rows.

The catch is that Qt puts the bar and its extra widgets in a container strip. The strip shows when the bar appears and may sit above the search box in z-order, so the box's right end would be covered by the strip even though the bar itself is lower. I install an event filter on the gap's parent and raise the search box again on Show and ZOrderChange events. This also needs a new eventFilter override and a member for the gap in the header. The gap is created lazily on the first call, since the box may not exist earlier.

The test fills the list with one row, shows it and records the box geometry, with no bar visible. It then fills 200 rows, types a filter and waits. Then it checks five things. The bar is visible. The box geometry is unchanged. The bar's rect mapped into the list does not intersect the box. childAt at the box's right end, both mid-height and near the top, returns the box or one of its children. Last, it moves the bar to its maximum and checks that row 199 is not hidden and is inside the viewport, so the shorter bar still reaches every row.